Opening a compiled study or test file that is broken gives only "An error occurred opening <path>", with no hint whether the file is not an archive at all, is cut short, holds no deck, or cannot be read. Worse, the member sizes the archive claims are summed and trusted for the free-room check: an absurd claim can overflow into a small number, a zip bomb passes, and a huge claim can exhaust memory. Users should get a message that says what is wrong, and a hostile or damaged archive should be refused as damaged instead of crashing or filling the disk.

Today OpenCompiledQZSFile takes the archive path from DeckPath and lists the members with ZipArchive::list. When listing fails, it shows the bare "An error occurred opening" line. When no S or U source member is found, it shows the same line. It then sums every member's size into a qint64, with no checks, and compares bytesAvailable() minus that sum against kSpareBytes. Only the extraction branch adds any detail, and it does that by appending ": " and the error text. Nothing about the claimed sizes is checked. A crafted central directory can make the sum wrap around, and an allocation sized from a claim can throw std::bad_alloc straight out of this function.

The ZipArchive side is being reworked alongside this. list gains an optional Result out-parameter that reports NotFound, NotAnArchive or Damaged. That distinction matters: a truncated archive loses its end directory, so libzip reports NOZIP even though the file starts with a zip signature. The class also gains checkClaims, which rejects sums that overflow and members whose unpacked-to-packed ratio looks like a bomb, and totalSize, which returns an optional sum. So on my side I pass the Result through from list, call checkClaims before doing the room arithmetic, and map any failure there to Damaged with the reason it gives. Because checkClaims has already ruled out overflow, dereferencing totalSize's result is justified. I still keep totalSize rather than summing by hand, so the overflow rule lives in one place.

For the messages I want one helper, openErrorText. It keeps the existing first line and adds a blank line and a plain-language reason for each Result, followed by the library's detail text. I leave the detail out for NotAnArchive, because it would only repeat the path. Ok yields no reason. NoSpace and WriteError share a reason. The extraction branch keeps its special-cased messages for NoSpace and for WrongPassword, where the password dialog has presumably already spoken, and uses the helper for everything else. The missing-deck case is not a ZipArchive result, so it gets its own text naming both member names it looked for.

Memory exhaustion I handle with a thin wrapper. The body moves into an anonymous-namespace openCompiledUnguarded, and OpenCompiledQZSFile catches std::bad_alloc around that call. The body modifies DeckPath, so the wrapper saves the path first, restores DeckPath, shows a Damaged message that explains the claimed memory, and returns fail(). I could try to guard every allocation site instead, but that is fragile. ZipArchive already streams members in chunks and refuses to trust claims, so a bad_alloc here really means a damaged input, and one catch at the boundary is enough. This needs <new> for bad_alloc and <optional> for totalSize's result. It also needs a forward declaration, because the unguarded function is defined after its caller.

There are edge cases to watch. An empty archive starts with the end-record signature, so it should count as an archive and then fail as having no deck. A file that cannot be opened at all should read as "cannot be read", not "not an archive". The storage check still only runs when storage.isValid(). I should also confirm that fail() tolerates being called after DeckPath has been restored.

Tests should pin down several things: a non-zip file gives the not-an-archive text; a truncated archive gives Damaged with the missing-directory detail; a member claiming a size past qint64 max and a highly compressible member over the bomb threshold are both refused as damaged before anything is written; an archive without S or U members names both candidates; and a forced bad_alloc leaves DeckPath at the original path and returns false.